Drawing a line whose end points lie very far off-screen, such as ±2,000,000,000, does not work: the integer arithmetic overflows, and even without overflow the line would be stepped pixel by pixel across billions of positions. Such lines should still cross the visible screen correctly and quickly.

Today `LineThin` runs Bresenham straight from the given ints. `std::abs(x2 - x1)` overflows once the span passes the int range, and a valid but huge span walks billions of steps that are almost all off-screen. The thick path in `KitDrawLine` has the same flaw: it computes `x2 - x1` in int before converting to double, so the overflow happens before the conversion.

I could clip every line to the target, but that would shift Bresenham's pixel choices for ordinary lines and change existing output. So I only clip when some coordinate is beyond a far threshold (8192). I clip in doubles with Liang-Barsky to a 16-pixel margin around the surface, then round back to ints. Any rounding drift stays near the margin. The undrawn end point also lands off-screen, so no visible pixel goes missing. When the segment runs parallel to a boundary (p == 0), the q sign check handles it. A segment fully outside returns early. For the thick path, I cast to double before subtracting. The test draws full-width horizontal and vertical white lines with thickness 1 and checks the pixels at both screen edges.